Books that nest solid Rar or 7z volumes inside a Zip (a .cbz of .7z and .rar volumes, say) read slowly, and the thumbnail sweep and the page reader each decode those inner archives separately. For solid archives that means walking the stream from the start over and over, especially when pages are read backwards or the last page is read first. Each inner Rar or 7z should be decoded about once, whatever the reading order. What the sweep decodes should serve the reader and the other way round. Memory must stay within the book's existing budget, and failures must report the same messages as reading the inner archive directly.

Today the thumbnail sweep's group pass handles nested pages on its own. For an inner Rar it calls read_rar_entry on the extracted file, page by page. For an inner 7z it reads the whole inner archive out of the outer book once and then calls read_7z_entry_from_bytes for each page. None of that touches the state the reader keeps for the outer book, so nothing decoded for a thumbnail is kept for reading. The reader's own path probably decodes a nested solid page on its own each time too. In a solid archive, reaching page n means decoding everything before it, so backwards or last-page-first reading costs far more than it should.

The outer book already has a BookReadingState that walks a solid archive once and keeps the pages it passes. I want the same thing for each inner Rar or 7z, held beside the book's PageSource as an InnerReadingStates object. It should keep at most the last two inner archives used and drop older ones, so a book of many volumes doesn't pile up open decoders. The sweep can then read through read_page_bytes_uncached, the same path the reader uses, and the shared state does the keeping. Inner Zips are not solid, so the existing read-once handling stays for them. Its 7z branch goes away, and a missing Zip entry still just skips that page.

I considered giving each inner state its own budget, but that would let a book with nested volumes keep several times the memory a flat book may. So the budget becomes shared. KeptPages and BookReadingState move from a plain size to a KeptMemory that states of one book share. KeptMemory hands out room with a compare-exchange loop that refuses a take exceeding what is left, and a KeptPages gives its room back when it is destroyed. The old size constructors stay and wrap a fresh KeptMemory. Spill files for inner states go in the book's temp folder so they disappear with it.

Dropping needs care. When a third inner archive pushes the oldest out, its state should be freed beside the read that dropped it, not under a lock a reader waits on, and its spill file must be unlinked. A dropped archive read again gets a fresh state, and it becomes the most recent in the held order. Replacing the book must free all inner states and their files. Damaged inner archives should fail exactly as the standalone readers do: the 7z over the inner archive's bytes, the Rar over its extracted file.

The sweep also needs an extra job.current() check after give_way_to_page_reads, since it may yield for a while. It now sends the already-shared bytes instead of wrapping them again.

The tests should use nested.cbz, whose three inner volumes (v1.7z, v2.rar, v3.7z) each have 18 pages copied from solid.cb7 and solid.cbr. Pages must match the tool's extractions. Each inner state should show no more than two decoder opens and 18 kept pages when read forward, backward or last page first. Held should be v2.rar and v3.7z after the third volume is read, with v1's file gone and a re-read giving v3.7z then v1.7z. Opening another book should expire the states and remove their files. Every page of damaged_nested.cbz should fail or succeed with the standalone reader's message, with failures seen in both the 7z and the Rar volume. A 3,000,000-byte budget against 2.4 MB of pages should leave the first volume unspilled while the second spills into the book's folder and still reads correctly. After a thumbnail sweep, reading v3.7z should add no decoder opens.